The subcommands of korvane-cli carry two descriptions of their options. One is a long hand-written help text. The other is a set of terse one-line descriptions given to the parser, such as "section i to slot i" or "target keyboard model". These drift apart, and the parser's own help shows options with bare placeholders and vague wording. The help printed for the shared assignment options (--model, --by-name, --copy-all, --pattern, --assign) should say fully what each one does. Each option should show a meaningful placeholder (NAME, INI, SRC=DST), so there is one accurate source of help.

Right now AddAssignmentOptions registers IN, --model, --by-name, --copy-all, --pattern and --assign with short descriptions. The full explanation lives in hand-written raw strings inside convert and audition, for example the note that SRC may hold "=" because the pair is split at the last one. Those strings are being replaced by parser-generated help plus a footer. So the option descriptions themselves have to carry that detail, and --model, --pattern and --assign each need option_text so the usage shows NAME, INI and SRC=DST instead of the parser's default type placeholders. I'm rewording the texts from the old help blocks: Copy All covers the first 16 sections, --by-name goes down the sections to the first slot of that name, and --pattern replays what Store Pattern stored in an INI like Korvane.ini.

Batch also accepts --model, --by-name, --copy-all and --pattern, and it should say the same thing. So I'm putting those four descriptions into named constants with extern declarations in the header rather than copying the strings. The --assign text stays inline, since only this function uses it. Behaviour must not change: --model stays required, --assign keeps allow_extra_args(false), and IN stays required. I'll still check the batch command to make sure it uses the constants. A test should check that the help for convert and audition lists these options with their placeholders and the full wording. It should also check that parsing repeated --assign pairs is unaffected.